Print runs against data files whose content holds no record go wrong. A file holding only empty lines or blanks prints nothing and raises no complaint, with or without the scan pass, while a zero-byte file is reported only through the status log. Data files written on Linux, which use line feeds and may end with empty lines or a comment after the last record, must print one label per record, as their Windows form does. Every file without a record should instead end in a failed run with message 242 and the file's name.

Today the engine opens the data file and then checks it: an ASCII file that already reads as 100 % read before anything was read counts as empty. In that case it adds message kMsgNoDbaseRecords with the file name to the status log, sets dataError and noRecords, and leaves the pass loop. That check only catches a zero-byte file. A file of "" and "  " lines is not at 100 % when opened, so it goes on through scanning and printing and produces no label and no error. Because the message reaches only the status log, nothing is put in front of the user, and the run's error text never names the file.

I want the check for "no record" to sit in the opening itself. Opening a text file that is empty or holds only line ends and blanks should fail, record that the failure means no records, and show message 242 with the name it found. The engine's openImportFile then tells this case apart from an unreadable file. It sets dataError and noRecords and builds result.error from message 242 and the found name, so the error text matches the message box. Putting a larger percent threshold into the engine would not work, because only the reader knows whether the bytes hold a record. The same reasoning applies to Linux files: line feeds have to end lines in the reader, and empty lines, blanks and a trailing comment after the last record must not count as an incomplete record.

Edge cases: the no-records failure must not fall into the kMsgImportFileMissing branch, or the user would see two message boxes. The open on a later pass can hit the same case, so both call sites need the same handling. Message 242 should appear once and only once, whether scanFirst is set or not. The old constant now covers ASCII files too, so I give it a general alias, kMsgNoRecords, alongside the old name.

In this test file, EmptyFilePrintsNothing covers both an empty file and one with only "" and "  ", each with scanFirst on and off. It checks that no labels are printed, nothing is spooled, the run failed, the presenter showed exactly message 242, and the error is that text plus the connection's file name, containing "data.txt". A new test writes an LF-only file with quoted values, empty lines and a ":????:" comment, and expects three drawn labels with serials 001 to 003, logs scanning, printing and done, and reports no failure and no data error. The dBASE-style empty test should check that ImportProblemText contains message 242's catalogue text, rather than requiring it to be the first problem entry.